Several GUI test files each build their own synthetic mouse clicks by posting raw button-down and button-up messages, and each does it slightly differently. The tab client test should post its clicks the same way as the rest of the suite, so click behaviour lives in one place and stays consistent.

Right now the tab client test's Click helper posts WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both at At(point), and then pumps messages. Other tests spell out the same pair by hand, and one of them has its own PostClick/PostLeftClick. I want to use the shared testsupport::PostClick from InputMessages.h, passing m_client's HWND and the client point. That keeps the queued-before-handled quick-click semantics, because the helper posts and the pump still runs afterwards. Calling it directly also drops this fixture's dependency on its own lparam packing for clicks. At() and Post() are probably still used elsewhere in the file, so they need a look before anything is removed.

RefreshTakesTheHotTabFromTheCursor is a different case. It moves the real pointer with SetCursorPos because the refresh reads the actual cursor position, and a posted message would not change that. It should stay as it is, and I'll add a comment saying why, so nobody later swaps it for a posted move. The existing click tests should keep passing unchanged, and that is what confirms the shared helper behaves the same.